The EMF page pictures that the office hands us carry a header whose record count does not match the records the file actually holds; the office appears to count only one. Our own check looks only at the header's validity and the size field, so these pictures pass, but a strict EMF reader refuses them. Pictures written out by office conversion should have a header record count that agrees with the records that follow, so any reader opens them. Files whose records do not run whole should be left untouched rather than guessed at.

Today pictureOf rejects a picture shorter than 88 bytes, or one whose size field at offset 48 differs from the byte count, and otherwise returns the EMF as the office produced it. The record count at offset 52 is never checked, and the office fills it wrongly. The conversion test only asks readEmfHeader whether the header is valid, so the miscount has gone unnoticed. I want a small routine in the office layer that walks the records and rewrites the count, called in pictureOf right after the size check. Patching the count where the picture is taken keeps every later consumer right, rather than fixing it in each writer.

The walk has to be strict. A record is counted only if its size is at least 8 and it fits inside the file. The records must end exactly at the file's end, and the last one must be an end-of-file record, type 14. If any of that fails, I leave the header alone: a count derived from a broken record chain would only hide the damage, and the outright failures are already handled by the size check. The test helper emfRecordsHeld follows these same rules and returns 0 when the records do not run whole.

The unit test builds a picture with scriptedPicture(1), which is probably just the 88-byte header record, and appends a 20-byte end-of-file record. It then sets the count to 1, as the office does, and expects 2 after the correction. Three broken variants must keep a count of 1: the file chopped by four bytes, the header followed by eight zero bytes (a record whose size is below 8), and the bare header, which has no end-of-file record. The existing conversion test also gains checks on each written picture: the records it holds exceed one, and they equal the header's count.